The TLS test that sends a plain-HTTP request to the TLS server does not compile. Its JSON body, a DELETE command ending in `IN('1')`, is cut off early. The test should build and send exactly that body, so it can check the server rejects it and the database file stays unchanged.

The request body is written as a raw string literal with the default delimiter, R"( … )". The command inside ends with `IN('1')"`, and that contains the two characters `)"`. The compiler reads them as the end of the literal. The string stops at `IN('1'` and the leftover `})"` is stray tokens, so the test file fails to build. The JSON is never sent in the form the test intends.

I could escape the quotes in an ordinary string literal. That makes the JSON harder to read and easy to get wrong around the non-ASCII column name. A custom delimiter, R"x( … )x", keeps the body exactly as written, and `)x"` does not occur in the text. The test's logic stays the same. It posts to /method/pExeSql over plain HTTP and expects no 200 response. It also expects the image of server.db to match the snapshot taken before the request. Other raw strings in the test files that contain `)"` probably need the same check.